The page viewer tests are hard to read. Nearly every step sets the pointer's x, y and button one field at a time on the shell state, so each check is buried under three or four assignments. The drag test repeats the same handful of checks in a long run of near-identical blocks. The short-page case sits in a test of its own that only repeats the setup. I want these tests shorter and table-driven, with one short call per pointer sample, and with no loss of what they check. That way a reader can see the drag path at a glance.

Today `DraggingOnPage4FollowsThePointerAndIgnoresTheLatch` loads page 4, latches the click and writes `mouse_x`, `mouse_y` and `mouse_button` by hand before each `drag_scrollbar()`. It walks the pointer to (780, 201), then (780, 560), then out of the zone to (100, 300), and finally releases the button. It expects `top_line` of 4, 1358 and 386, and `dragging` to go from 1 to 0. Then it switches to skin 2, resets `pointer_kind` to 1 by hand and checks that the zone shifted right by 5, ending on `top_line` 39. `ShortPagesNeitherDrawTheThumbNorDrag` is a separate test on page 7 with `end_line` forced to 33. The glow test also sets the pointer field by field before its own table.

The walk inside the zone and out of it is really one table of x, y, button and expected top line, so I turn it into a loop. Each step sets the pointer, drags, and checks `top_line`, that `dragging` equals the button and that `pointer_kind` stays 1. That is stricter than now. It pins `top_line` staying at 386 on release and `pointer_kind` being 1 at every step, not just the first. Because the loop already asserts `pointer_kind` is 1 at the end, the manual reset before the skin switch is no longer needed. Setting (785, 300) with the button up matches the state the release step left. The note about 10 * 1359 / 352 being nearest 39 moves into the loop's comment.

For the pointer itself I'd rather have one small inline helper in the shared fixture header, with the button defaulting to up, than a local lambda. The frame loop and menu tests write the same three fields, and the menu test's `click` helper can use it too. Next to it, a key-strike helper for a press and release between two polls tidies the frame loop test in the same pass.

Folding the short-page case into the drag test saves a second load and fixture. But it now runs after the Carbon step left the button down, and probably `dragging` set. I need to confirm that `drag_scrollbar` rejects a page of 33 lines before it looks at any held drag, so that `top_line` stays 0 after `load_page(7)`. The thumb check can stay: clear to 0x101010, draw, and assert every pixel in column 782 from y 190 up to 580 is untouched. In the glow test, the initial y of 300 just moves into each `set_pointer` call.

What the tests should pin down stays the same. The drag follows the pointer regardless of `click_latched` and keeps going outside the zone until release. The skin offset is right. Short pages neither draw nor scroll. The loop's `top_line` expectation carries the y in its message so a failure in the loop is easy to place.